The test file for download mirrors does not match the project's formatting style. A few statements are wrapped to a narrower width than the formatter now uses. The file should be reformatted to the wider line limit so that formatter checks pass and later diffs stay free of whitespace-only noise.

Right now log_text() in the DownloadMirrors fixture is split across three lines, even though its single return of test::read_file_text(profile.data_dir() / "launcher.log") fits on one line under the wider limit. In EveryMirrorCarriesFilesOfTheRun, the mirror->put call lines up its MirrorFile designated initializers under the opening brace, which is what a narrower column budget produces. The same wrapping shows up in MirrorSet::failed, where the pause computation breaks inside the std::min arguments. So this looks like a width setting in the formatter configuration that changed without the sources being reformatted.

The fix is purely mechanical. I reformat with the current configuration and do not hand-edit. The result is that log_text() collapses to one line, and the put call breaks after the opening parenthesis and puts all three fields (.content, .chunk, .pause) together. No behaviour changes: the same path, content, 32 * 1024 chunk and 2 ms pause reach both mirrors, and the std::min clamp stays the same. Other sources probably need the same pass. I don't need a new test. The existing tests should pass unchanged, and the formatter check should be clean.